The serial link drives its own nested wait loop. Each `Link` is built around a pump, and `SendCommand` blocks inside that pump until the reply or the link timer ends the exchange. This ties the link to one way of waiting and re-enters the caller's event loop in the middle of an exchange. Reply data is also left in `RxPayload` with the frame checksum still on the end, so every reader has to know to drop it.

The link should instead take exchanges as queued requests, built on the port alone, and finish each one with a callback. Reply data should arrive without its checksum. The real-pty tests, the network tests and the fake-wire tests should all exercise that path.

Today a `Link` is built from a port and a pump. `SendCommand(cmd, data, flagged, tries, timeout)` writes a frame and turns the pump over until a reply with the right sequence arrives, or until the tries run out and it returns `kNoReply`. After a successful exchange the caller reads `RxPayload()`. That holds the reply bytes after the status plus the checksum byte: the pty test builds its expected value by pushing `frameChecksum(...)` onto the lengths. That trailing byte is a leak of framing into the payload. The nested wait is also why the link needs the pump at construction at all.

What I want is a link that owns only the port and accepts a `Command` together with a completion. The blocking tests already hint at this shape: they call `link.send(Command{...}, {})`, `requestPoll()` and `shutDown()`, and they rename "nested exchange" to "queued exchange". Once the link no longer waits, the pump becomes the thing that drives time. For tests I would put a `send` helper on each test pump, real-time and fake. It probably hands a `Command` to the attached link, runs ticks until the completion fires, records the status and keeps the reply data in something like `lastReply`. That keeps the tests reading almost as before: `pump.send(8, {5}, false, 4, 100)` in place of `link.SendCommand(...)`. The constructor change follows naturally: `Link link{port}` and then `pump.attach(&link)` wherever a pump must feed it.

I considered keeping `SendCommand` as a thin blocking wrapper on the link. That would keep the pump dependency in the link and keep the re-entrancy I want gone. The blocking variant `SendCommandBlocking` with an explicit waiter already covers callers that truly must block. That variant now has to refuse while a queued exchange is in flight, because it would otherwise steal that exchange's reply.

The timing-sensitive behaviours must survive. A silent controller must still get every try, and each try must last until its wait passes the timeout. At 50 ms ticks that is still at least six ticks for two tries of 100 ms, and the comment should talk about "its wait" rather than `WaitedMs`. The hang-up case matters most. A hung-up pty polls readable forever, so the queued exchange must close the port on the first wait and report the loss once. Later sends must return `kNoReply` without waiting again, so `pump.waits` stays at 1 and `losses` at 1. A reply for another sequence must still be dropped and the right one taken, and a flagged sequence with escaped `0xF5`/`0x1B` data must still reach the controller intact. The reopen-after-device-return case must also work through the new path.

In this file, every `Link` construction loses its pump argument, the hang-up and reopen tests keep their explicit `attach`, and every exchange goes through `pump.send`. The payload test gets a new name, since the data is now given without its checksum, and it compares `pump.lastReply` directly with the lengths. While I'm here, I'll let the formatter move `<termios.h>` up with the other system headers and rewrap the two temp-path initialisers. Elsewhere the fake-wire exchange tests, the blocking tests and the network console need the same constructor and send changes. The console's `status()` should read `pump.lastReply` instead of `RxPayload()`.

The tests should pin down several things. A successful exchange returns status 0 and the sequence advances. Retries put identical frames on the wire. The reply data excludes the checksum. A lost device costs exactly one wait and one loss report, and later sends do not wait.